When an optimum search ends without a complete schedule, the panel only says "žádný úplný rozvrh", or reports that the shop cannot be modelled. It gives no hint why. The shop files often contain something that explains the failure, such as a shifted machine line or an operation group whose total time is too long. The user then has to hunt for it by hand. The status line should name the most likely cause, taken from the shop files the search started from, and the text should stay readable even when the cause is long.

Right now `job_finished` sets `lblOptimum` from `optimum_status_text(*result_)`. That text is built from the solver result alone: quality, bound and gap, or a bare status sentence. Nothing about the shop files is involved. A check of the shop folder exists (`shop::check_shop_folder`, returning a `FolderCheck` with findings). There is also `comparison::finding_behind`, which probably picks the finding that explains a given status. The panel never runs that check.

I'll run the check in `btnOptimumClick` right after the tables load, so it looks at the same files the search uses. I'll keep the result in `check_`, which also gives the window a way to show the same check once the search ends. I'll add an overload of `optimum_status_text` that takes the findings. It calls the existing one and, if `finding_behind` returns a finding, appends " Příčina: " plus the finding line converted from cp1250. It adds a full stop before that unless the status already ends with one. That handles both "žádný úplný rozvrh" and the "Dílnu nelze modelovat: …" form. I'm not moving this into the one-argument version, because that version has to stay usable where there is no check. The label needs word wrap, since a cause can be a whole sentence.

Tests should cover two cases. First, a too-long operation group gives "žádný úplný rozvrh. Příčina: Operace.txt:3: …". Second, a `Stroje.txt` line one character short gives a text that starts with "Dílnu nelze modelovat: " and contains ". Příčina: Stroje.txt:3: řádek má 12 znaků místo 13". Neither case should open a message box.